When the main window opens, it does not come back where it was closed. The saved position is applied after the window has already been created and shown. At that point the window manager has not yet added its frame, so the move places the client area at the saved spot instead of the frame. The window drifts by the size of the decorations on every start. The saved size and position should be restored exactly. The list layout, last tree folder and tree width should still be restored once those controls are ready.

Today the first-show work runs from showEvent: on the first call it sets shown_ and calls FormShow(), which probably leads into LoadWindowSettings. That function reads MainTop, MainHeight, MainLeft and MainWidth from the registry and applies each one on the spot with move() and resize(). A TFinally calls BringOntoScreen() at the end, and storedTopLeft_ is taken from pos(). In the same try block it then loads the list view layout, calls CheckViewStyle, selects STV_LastDir in the tree if that folder is usable, and applies STV_Width.

The cause of the drift is timing. By the time showEvent fires, the native window exists. Until the window manager has framed it, moving a native window positions its client area, not its frame. So the saved top-left lands on the client area, and the frame ends up offset by the decoration size. Doing the move later, after framing, would need waiting on the window manager in its own time, which is fragile. It is simpler to set the geometry before any native window exists, so Qt hands the frame position to the window manager at creation.

So I want to override setVisible and run the first-show work there when visible is true, before calling QMainWindow::setVisible. That puts the geometry in place before the native window is made. The catch is the rest of LoadWindowSettings. The list layout, tree selection and tree width touch controls whose windows the first show creates, so they cannot run that early. I split the load. Bounds are applied immediately. What the controls need goes into a pendingSettings_ record: a ListLayout flag, an optional LastDir and an optional TreeWidth. showEvent then applies that record through ApplyPendingSettings. If LoadWindowSettings is ever called while the window is already visible, it applies the record straight away instead of waiting for a show that will not come.

For the bounds, I accumulate into a QRect starting from pos() and size(), and apply them once in the TFinally: resize, then move, then BringOntoScreen. This keeps the old promise that values read before a failure still apply. It also avoids a string of intermediate moves and resizes on a window not yet shown. moveTop and moveLeft keep the size, and setHeight and setWidth keep the top-left, so the read order does not matter. storedTopLeft_ now comes from the rect, not pos().

Edge cases. setVisible(false), or any later show, must not rerun FormShow, so the check is visible && !shown_. ApplyPendingSettings resets pendingSettings_ before doing anything, so a second showEvent does nothing. If an exception happens before ListLayout is set, the record is still stored but with the flag false, so nothing is applied. That matches the old behaviour, where an early throw skipped the control settings. The LastDir checks stay the same as before: not empty, not MayStall, and IsDirectory. The header needs the setVisible override, the new private method and the pending struct.

A test should check that after closing at a known frame position and restarting, the frame, not the client area, sits at that position. It should also check that a failure partway through reading the bounds still applies the values read before it. Finally, it should check that the list layout, tree folder and tree width are applied exactly once, after the first show. They should not be applied when the window is hidden and shown again.